C++ hosts cannot call the facial-feature search on a given face region. Its entry points, and the 70-point float feature set they fill, are declared only in internal headers. The search and its types should be reachable through the public C++ header, zeva.hpp, so hosts can use them directly.

Right now this internal header declares ZEVAI_DetectFacialFeaturesInRegion and its Ex form as extern "C". They run the search on the built-in model with a given stage count or with all stages, and they return ZEVA_E_BAD_ARGUMENT for a null pointer or an image the search refuses. The types they write, TPointf and ZEVA_FeaturesI, live in the feature-set header. None of this can reach a host that only includes the public header. I'm moving the declarations into zeva.hpp and leaving a short comment here that points there. Keeping a second copy in this file could drift out of step, for example in the Ex argument list.

The feature-set header now includes zeva.hpp for TPointf and ZEVA_FeaturesI. It keeps kFeaturePointCount at 70 and checks it against ZEVA_FEATURE_POINT_COUNT with a static_assert. The earlier 560-byte size check should probably be kept in zeva.hpp, so the layout the search writes stays fixed. I still need to look at whether any internal caller relied on these declarations coming from this header and still compiles. A test should build a host that includes only zeva.hpp, calls both entry points with a null argument, and expects ZEVA_E_BAD_ARGUMENT.